Two things on the products screen need fixing. First, every change of list filter makes the database do its work twice. Second, each place that needs to know what a role may do on that screen works it out separately. That covers activation, editing, renaming, creating products and hiding price and stock.

The product editor also needs the details of every region row of a SKU, with its price. Today it has to ask for them on top of the status lookup that already reads those rows. The screen should make one trip per filter change and one per SKU, and decide each role's rights in a single place.

Today applyFilter sets the new condition on the list's dataset and then always calls requery. As I read it, setting a filter on an open dataset already re-reads it, so an open list runs the same statement twice. I'll remember whether the dataset was open before setting the filter. If it was, the filter change alone does the re-read. If it wasn't, I open it, which also covers a list that has never been shown yet. I need to check that setFilter really re-reads an open dataset. If it doesn't, this would leave an open list showing stale rows.

The role checks are scattered. I want one small value, built from the role name, that says what the products screen allows. A limited role gets neither activation nor editing. Warehouse Admin can't edit either. Renaming belongs to Shop Administrator and Kesto Management. Creating a product is open to those two plus Manager and Kesto Employee. Shopper NoStock hides price and stock. The builder leans on isLimitedRole, which is defined later in the file, so it must be declared in the header first. Callers that test role strings themselves then need to switch over, and I still have to find them.

statusRows already selects every jos_vm_product row for the SKU to build the per-region status. Rather than add a second query for the editor, I'll give it an optional out-parameter. When the caller asks for details, the select takes p.* and the price from a LEFT JOIN on jos_vm_product_price, placed after the seven status columns. Each result row then yields a hash of field name to value from index 7 onward. When the parameter is null, the statement stays the same seven columns as now, just with a table alias.

Edge cases: the out list is cleared up front, so an empty SKU hands back an empty list, not stale data. A product with no price row gets a null product_price because of the LEFT JOIN. If a product can have more than one price row, the join would repeat that region row, and that still needs a look. p.* repeats the status column names, but those sit before index 7, so they don't collide in the hash.

Tests should pin down several things. An open list issues one statement on a filter change, and a closed list gets opened. statusRows without the out-parameter returns the same status rows as before. With it, there is one hash per jos_vm_product row of the SKU, and its price is null where no price row exists. Finally, each named role should map to the expected set of rights, and a limited role should be denied activation and editing.